Popups such as prices can sit flush against the edge of what the display shows. They look cramped there and can read as clipped, unlike the HUD's plates, which keep a small margin. A popup should stay a little way inside every edge of the shown area, on every screen resolution.

Right now PopupKeepOut passes ShownDesignArea() straight to KeepOutAround. That keeps popups off the HUD and outside the shown area, but a popup may still touch the area's border. The fix is to shrink that rectangle by a fixed margin on all four sides before handing it over. The margin goes in a named constant next to kBeyond, at 8 design units, matching the room the HUD's plates leave. MenuKeepOut should not change, because it works on the full design rectangle, and radial menus are a separate matter. The header comment on PopupKeepOut needs to say that popups also stay clear of the area close to the edges.

Shrinking the area is simpler and more local than padding each keep-out box that KeepOutAround produces. The area is destructured into x, y, width and height and rebuilt inset. A test should place a popup near each edge of the shown area, at several screen resolutions, and check that it ends at least the margin inside. The display-parameterised scenario that the radial-menu tests now use would probably suit this.